When a message box comes up while the keyboard is being captured, the capture keeps every key to itself, so nothing can be typed at the box, not even Enter or Esc. Keys should go to whatever window is on top while the box is up, and the capture should take keys again once the box has gone. A key pressed at the box and released after it closes must not reach the capture as a release it never saw pressed.

The keyboard hook host grabs the keyboard while it is hooked, so every press and release goes to the hook and not to any widget. That suits a capture, but a message box raised over it, such as a notice that the keyboard has gone or a question the user has to answer, cannot be used from the keyboard. Boxes over capture are becoming more common, since message boxes now open over other dialogs as well.

I am adding a scoped guard, KeyboardHookHost::StandAside. While it lives, the host gives up its grab, so keyboardGrabber() is null, and keys go to the widgets. When it ends, the host grabs again. I prefer this to removing and reinstalling the hook around each box, because that would flip Hooked() and lose the host's state. A scope is also clearer than guessing from the active modal widget. The guard has to remember which keys were pressed while it stood aside, so that after it ends the host can drop their releases instead of passing them to the hook. Whether nested guards work properly still needs a look.

The test should pin these points. A is pressed before the guard and goes to the hook. Inside the guard there is no grabber, and B typed at a line edit lands there as "b". After the guard, the release of B reaches neither the hook nor the edit. C, pressed and released, goes to the hook and not to the edit. The hook then sees exactly three events: A down, C down and C up.